Whether client-memory vertices go through stream buffers is decided in two separate places during command replay: once when a buffer starts executing and once per draw. Each place holds its own copy of the driver-thread check and the test override. Today the copies agree, but they can drift apart. Both places should share one definition, so that buffer setup and draw replay always make the same decision.

Right now `GLCommandBuffer::Execute` declares a function-local static `sDriverThread` from `GLDriverThread::IsOn()`. It combines that with `sStreamClientVertices` to decide whether to call `StreamBoundGeometries()`. `PlayDraw` repeats the same static and the same conjunction, then adds per-draw conditions: not indexed, client vertices present, stock format, and `BindStream` succeeding. The two copies must agree. If `Execute` skips streaming while `PlayDraw` thinks it is on, the draw may try to bind a stream that was never prepared, or the reverse. Keeping the predicate in two spots invites exactly that mismatch the next time someone touches one of them.

I'll add a small free function near the other file-scope state. It caches the driver-thread query once in its own static and reads `sStreamClientVertices` fresh on each call. That keeps the override live for tests that flip it, and keeps `IsOn()` evaluated only once, as both call sites already did. I'd rather not fold `sStreamClientVertices` into the cached static, because that would freeze the test toggle at its first value. In `PlayDraw` the per-draw conditions stay as they are and just follow the shared call. A test should toggle `sStreamClientVertices` between buffers and check that setup streaming and draw binding always agree.